SHA-256 hashing and base64 encoding are each written by hand twice, straight on OpenSSL: once in the update-verification code and again in the page security policy. I want a single shared implementation that both use, so fixes and behaviour stay in one place and the two cannot drift apart.

Today this update header declares a streaming Sha256 class with Add(const char*, size_t) and a one-shot Hex(). Its implementation lives in the update source and wraps an EVP_MD_CTX. That source also has its own Base64 built on EVP_EncodeBlock. The page policy separately does EVP_Digest plus EVP_EncodeBlock in Sha256Base64 to build its CSP hashes. I am moving the hasher and the encoder into a small Digest.h unit. The page policy can then hash with Sha256, take Bytes(), and encode with ::Base64, and the update code's Base64 becomes a thin wrapper over the shared one. I am not simply exporting one of the existing copies, because the hasher sits in a header about updates, where the page policy has no business reaching.

This header includes Digest.h, so code that picks up Sha256 through it still compiles. Current callers still need a look, though, because they use Add with a pointer and size and call Hex(), and those have to match what the shared class offers. Tests should pin down the known SHA-256 test vectors, in both hex and base64. They should also check that Base64 pads inputs whose length is not a multiple of three, and that the generated page policy's sha256 hashes do not change.